Several sources in the importer, both the readers and their tests, have lines that run past the column width the project's style now asks for. Long for-loop headers, log calls and exception throws sit on one line, and one test's includes are in a different order from the rest. We want these files to match the formatter's output under the current style settings, so that formatting checks are clean and diffs stay small. Behaviour must not change. Log and error message texts in particular must stay exactly as they are, because tests compare them.

Some statements in this file are wider than the narrower column limit now in effect. One is the range-for in CopyInformation over the four information element names. Others are the warning in SetNotePosition about an unparseable Range string, the element-sibling loop in CopyIssues, and the CException thrown from CopyTranscriptText when m_state.iLineCount reaches SImportState::kMaxLines. The code is correct. The lines are simply too long for the style. The same holds for CPtfReader and the reader tests. In one test, the local "ReaderFixture.h" include is also placed after the importer/ includes, which probably no longer matches the formatter's sort order.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Running the tool also handles the knock-on effects. It breaks loop headers after the condition, moves trailing arguments onto continuation lines and re-sorts includes. The alignment padding in the SKey table in ReadAnnotation also changes, even though that table's lines do not wrap. Accepting the formatter's output wholesale keeps the tree consistent.

The edge case I care about is string literals. The formatter must not split them or concatenate pieces. Messages such as "The importer is configured to reject transcripts longer than %d lines" must reach ParagraphF and CException byte-for-byte. Tests check error text like "Exception: Notes out of transcript line number order in TRN", and they search the log for exact phrases. Where a literal alone is too long, the call wraps around it instead. Nothing new needs a test. The existing reader and import tests should still pass unchanged, which confirms the change is layout only, and a formatter dry-run on these files should report no differences.